Recording from a fast logic analyser is too slow to keep up: every sample goes into the sample buffer one cell at a time, and larger recordings make this worse. The buffer needs a way to take a run of 16-bit samples at once. It should place each half in the right plane, stop cleanly at the buffer's end, and report how much it stored.

Today the recorder calls SetCellLow and SetCellHigh for every word, so each sample costs two separate calls and probably two change notes. I want one buffer call that takes a start cell, a pointer and a count. It puts each word's low byte at bytes_[first+i] and its high byte at half_ further on. It clips the count to what fits before half_ and returns how many it wrote, so the caller can advance its cell counter by that number. A start below zero, a start at or past the end, and a zero count all write nothing and return 0. When something is written, the change range is noted once from its two ends, not per cell, which keeps the display's summary cheap to update.

The test resizes the buffer to 4 cells and clears the reshape from the resize. It then tries the three rejected cases and one write that gets clipped from 4 words to 2. It checks that both planes hold exactly those two words. It also checks that the changes are not a reshape and run from First 2 to Last 4.